Signing out, whether the person does it or a 401 forces it, should leave the PC exactly as a signed-out start would: no preview, pairing, notice, error or moment left over. Usage events recorded before any account's state is known should wait for the first account that becomes known, even when an old token is still stored.

Today store_signed_in_token keeps telemetry_pending only when no token is stored. A PC still holding an earlier account's token therefore drops events, the pairing's own start among them, that no account has claimed yet. I am changing it to always carry the pending events over to the newly known account. I am also making sign-out clear the account's pairing, message, error and moment. Several tests that expected those to survive need updating.

This Redemption test sets an old token and then only clears telemetry_outbox. That no longer describes the case it should cover: a PC paired to an earlier account whose state is not known yet. I will model that case by calling replace_account_state on the locked state, which means including account_stamp.h. Then every row starts from a fresh account state instead of a hand-cleared outbox. I will hold the EngineLock inside its own block so it is released before redeem() runs. The test should still pin down that a confirmed link pairs with the redeemed token, for both reply shapes.